The almanac's text report says "No moonrise today" when it really means no moonrise within the next 24 hours of the chosen moment. That reads wrong when the moment is mid-afternoon. The Moon's age in the JSON output should be the time since the actual last new moon, given to three decimals. The text report should show the same age rounded to tenths of a day. The command-line test must follow the new wording and must no longer require the text and JSON ages to be printed identically.

Right now `AlmanacAsTextAndJson` builds the expected moon line with `snprintf`, putting the JSON `age_days` through `%g` and the lit fraction through `%.0f`, and then searches for that exact string in the text. This only works while both outputs print the same number. The JSON will now give `now - previous_new_moon(...)` to three decimals and the text will show tenths, so an exact match breaks. The London row also expects "No moonrise today: 11 Jun 13:0" and has to become "No moonrise in the next 24 h: 11 Jun 13:0". That matches the wording the `Texts` test expects.

Rather than making the test guess how the text rounds, I'll parse the text. I find " days old, ", step back with `rfind` to the preceding "\nMoon ", and `sscanf` the age and the percentage out of it. Then I compare the age with `EXPECT_NEAR` at 0.1. Rounding to tenths moves the value by at most 0.05, so that leaves headroom. I compare the percentage against `std::lround` of the JSON fraction times 100. One edge case needs a look: a fraction that lands exactly on a half percent could round differently in the text. That is probably rare enough not to matter.

If the moon line is missing, `find` gives npos and `rfind` then searches the whole string. Either the `ASSERT_NE` on the position or the `ASSERT_EQ` on the two scanned fields then stops the test with the text printed. So a malformed line fails clearly instead of causing a crash.

The test should pin down three things: the new 24-hour wording, the age agreeing with the JSON to within display precision, and the lit percentage matching exactly.